When a folder is imported, only its "*.jpg" files become grid items. Photos from a phone saved as .jpeg, scans saved as .JPE, and suppliers' PNG pictures are left out without any notice. Users must add each of these by hand. Folder import should also pick up JPEG files under every JPEG extension, and PNG files, in any letter case, and list them in the grid like the camera's own pictures.

Right now a folder import lists files with ListFolderFiles and the single pattern "*.jpg". That is used both in CollectPictures, when a folder is passed among the import paths, and in ImportFolderCommand. ListInto runs fnmatch with FNM_CASEFOLD on that one pattern, so B.JPG matches but IMG_0002.jpeg, scan.JPE and flower.png do not. The two call sites should share one named mask, kFolderPictureMask, so the lists cannot drift apart. I would rather have ListInto accept several ";"-separated patterns, each matched with FNM_CASEFOLD, than add a second pass over the directory or a separate extension filter. Empty pieces, such as a trailing ";", are skipped. This only helps if PNG is accepted further along. IsPictureName also has to take .PNG, and I'll move the JPEG extension check into IsJpegName so other code can reuse it. Thumbnails, copies and the viewer handle PNG in other places.

The grid test should cover a folder holding a.jpg, B.JPG, IMG_0002.jpeg, scan.JPE, flower.png and d.gif. The listing with the mask should return exactly the five pictures, sorted case-insensitively, with flower.png third and the GIF left out. The plain "*.jpg" listings should stay as they are. After import the grid should hold 5 items, and Item(3) should be the PNG.